A very large batch of one texture is drawn today with a single GL call, however many vertices it holds. A quad command with tens of thousands of quads, or a texture atlas drawn from a script's draw handler, can send well over 65,536 vertices in one call. That is more than some drivers and index formats handle reliably. No draw call should take more than that limit. Longer batches should be spread over several calls, and the picture must stay pixel for pixel the same as before. The renderer's call and vertex counters should report what is really issued.

Right now `Renderer::drawBatches` turns each used batch into one `glDrawRangeElements` covering `quads * 6` indices and the vertex range 0 to `b.used - 1`. The shared `_indices` buffer grows to `max(quads, q * 2) * 6`, so its size follows the biggest batch ever seen. It counts one batch and `b.used` vertices per call. `TextureAtlas::drawNumberOfQuads` does the same on its in-render path. When it already runs inside the renderer, it expands all `count` quads into `count * 6` triangle vertices and hands them to a single `PrimitiveDraw::texturedVertices`. Neither path has a ceiling, so the number of vertices in one call depends only on the content.

I will give the renderer one named limit, `kMaxVerticesPerDraw`, set to 65,536, and make both paths honour it. This is probably the point where indices stop fitting 16 bits. In the renderer, a batch of quads gets split into calls of at most `kMaxVerticesPerDraw / 4` quads. For each call I move the attribute pointers forward to that call's first vertex, `b.verts.data() + first * 4`, rather than offsetting the indices. Every call then starts at its own vertex 0. The index buffer only needs to cover the longest call, never the whole batch, and no index goes past the limit. Offsetting the indices would mean indices above 65,535, which defeats the purpose. So I cap the growth of `_indices` at `kMaxQuadsPerDraw * 6`, keep the doubling below that cap, and size it from the call length instead of the batch length.

I split at draw time rather than refusing to join commands while queueing. Batching still pays for itself: one buffer per batch and one state setup per batch, with only the attribute pointers and the draw calls repeated. The calls go out in order, so the overlap of translucent quads comes out exactly as a single call would draw it. The range passed to `glDrawRangeElements` becomes `count * 4 - 1` per call. `_drawnBatches` goes up once per call, and `_drawnVertices` by `count * 4`, so the counters describe real GL work.

The atlas uses six vertices per quad, so its chunk is `kMaxVerticesPerDraw / 6` quads, which is 10,922. I reuse one `triangles` vector. It is cleared per chunk and reserved for `min(count, kQuadsPerCall) * 6`. Each chunk is submitted on its own and counted as one batch with `(end - first) * 6` vertices. The last chunk is usually partial, and `min` handles that in both paths. A count that fits in one call still takes exactly one call.

The test needs a picture big enough to cross the limit several times, with every quad distinguishable. I plan 38,400 quads of 4 by 4 points tiling the visible area, each with its own colour, which makes 153,600 vertices of one texture. A misplaced pointer offset or a dropped or reordered chunk would then show up in pixels. The reference frame draws them as 39 runs of 1,000 quads separated by barriers, which gives 39 calls.

Drawn as one quad command, the same quads must match that frame exactly. That takes 3 calls, since 16,384 quads fit in each, and `drawnQuads` must report 38,400. Drawn through a `TextureAtlas` from a custom command inside the run, they need 4 calls, must report 38,400 × 6 drawn vertices, and must match the reference too. I also assert that the limit is 65,536, so the expected call counts stay tied to it.